We want a dodge/burn brush in the image window's tool array, in the slot between the region selector and the spot remover. It should behave like the spot remover does today: a round cursor sized to brush size times zoom, shown only while the pointer is over the view, and settings saved in the same versioned little-endian blob format. Right now all of that lives privately inside the spot remover. A second brush would have to copy it, and the two cursors and stored settings could drift apart. Existing spot remover behaviour and saved settings must not change.

The spot remover keeps several pieces of logic to itself today. An anonymous namespace holds ReadInt32 and AppendInt32, which read and write four-byte little-endian integers in the settings blob. CursorRadius takes zoom * 0.5 * size + 0.5, caps it at 1.0e9 before converting to int, and floors the result at 1. CursorImageSize walks a table of radius thresholds down to 8 and returns 16 below that. OnSetCursor gets the view's client rect and checks QCursor::pos() against it after mapFromGlobal. It then fills m_CursorInfo with radius, image size and a centred hot spot, calls AquireCursor, and sets the cursor if one comes back.

A dodge/burn tool needs the same round brush cursor and the same blob encoding. Copying these pieces is the obvious shortcut, but it would leave two copies of a size table and an overflow clamp that must stay identical. So I'm moving them into two small shared headers under imagewindow/tools. RoundCursor gets Radius, ImageSize, IsPointerOverClient, Describe (returns a filled cursor info for a zoom and size) and Show (acquires and sets the cursor, reporting success). SettingsBlob gets ReadInt32 and AppendInt32. I'd rather use free functions in a namespace than a shared base class: the tools already derive from IEmbeddedTool, and these are stateless helpers with no need for a new layer in the hierarchy.

I'm keeping the spot remover's static CursorRadius and CursorImageSize as one-line forwards. Other code or tests may call them by those names, and forwarding is cheap. OnSetCursor shrinks to: return 0 without a view or when the pointer is outside the client area, otherwise assign the Describe result to m_CursorInfo and return 1 only if Show succeeds. The QCursor include moves with the pointer check. The serialize and unserialize paths now call SettingsBlob and should keep the same bytes, version first and then m_iSize. The existing size check and the clamp to 1..MAX_SIZE stay where they are.

The edge cases must carry over exactly. The 1.0e9 cap has to happen before the int conversion, or huge zooms overflow. A radius of 1 or less still gives the smallest image size. Describe must put the hot spot at imageSize / 2 on both axes, as the inline code did. m_CursorInfo used to be filled field by field, so any fields Describe doesn't set get overwritten, not kept. I should confirm Describe either sets every field or leaves the defaults AquireCursor expects. Show must still not call SetCursor when AquireCursor returns null.

Outside this file, the tool array needs the new include and DodgeBurn registered at m_tools[3], between the region selector at index 1 and the spot remover at index 4. The new tool should use the same helpers for its cursor and settings, with its own tool name and settings version. The build files probably need the new headers, and a source file if the helpers aren't header-only.

Tests should pin CursorRadius at a few points: the floor of 1 for tiny zoom or size, a normal case, and a very large zoom hitting the cap without overflow. CursorImageSize should be checked at each threshold boundary and just below it. A round trip through SerializeToolSettings and UnserializeToolSettings should give the same size, with the byte layout checked for a known value including negatives, so the helpers stay little-endian. The same cursor tests should pass for DodgeBurn.